The SY prospetto page still reaches the database on its own. It reads its module row through a raw database handle and gets the declarant's code from the global program archive, so it cannot be pointed at any other archive. The editor around it now reads the whole row once and hands it to each page, and the SY code has no way to fill a page from that row. The SY reading, filling and saving should all work from the archive they are given, so the page plugs into the shared editor flow.

Today leggiModulo takes a QSqlDatabase and calls leggiRiga with the SY cell names. It takes the declarant's code from core::archivioProgramma(), so one half of the read uses the connection passed in and the other half silently uses a global. rigaDaPagina does the same through conservaCodiceDichiarante, which is not given any archive at all. Meanwhile the shared page code is losing its SQL helpers: leggiRiga and larghezzeTesto leave pagemodel. PageModel::load now calls declaration::pagine::leggiRigaIntera and narrows the result with colonne. The editor probably reads the full row once and passes it to leggiPagina. So the SY code has to take a core::Archivio and fill the page from a full row.

I'll split the work into two functions. riempiDaRigaIntera takes the archive, the page, the full row and the key. It narrows the row to moduleCells(ProspettoSY) and calls riempiPagina with codFisc770(archivio, key). leggiModulo keeps its contract: false and an untouched page when the row is missing. It becomes a thin wrapper that calls leggiRigaIntera and then riempiDaRigaIntera, so the stand-alone path and the editor path fill the page the same way. rigaDaPagina gets the archive and passes it to conservaCodiceDichiarante, whose signature changes as well. frmPagSY takes the archive in its constructor and forwards it to ModuleEditor. Its leggiPagina becomes a void that fills the page from the row it is given. The header drops QSqlDatabase and forward-declares core::Archivio. The includes swap core/database.h for declaration/archiviopagine.h.

One thing to check: riempiPagina throws AppError 13 for unexpected values. I assume colonne keeps the behaviour leggiRiga had, returning exactly the requested cells, possibly null. I also assume the upper-cased keys of the full row still match the names in moduleCells. Tests should fill a page from a full row holding extra columns and check the declarant's code comes from the given archive. They should check leggiModulo returns false on a missing module. They should check rigaDaPagina still drops SY001001 when the box is empty and the stored code is the declarant's.